When a ship is removed from a CFS2 game after the backup is taken, its folder under the game's ships directory disappears. Its backed-up copies stay. The backup tree walk still visits those copies, so swap and restore try to write into a ship folder that no longer exists. A backup ship folder that a re-backup has emptied makes the walk fail with "missing backup DP". Swap and restore should leave out a ship whose game folder is gone, and a re-backup should forget its copies. The status report should be able to list those ships. CFS has no ship folders and is unaffected.

Today WalkShips lists the backup ships folder and hands each entry's name to WalkShip. WalkShip finds the *.dp copies in that backup folder and fails when there are none. Otherwise it calls enterFolder with the live folder, built from install.Place(kGameShipsDir) plus the ship name, and visits every copy. It never checks whether that live folder still exists. When a user uninstalls a ship, the walk goes on visiting its copies, and a swap or restore that relies on the walk probably tries to put profiles into a missing folder. After a re-backup forgets such a ship, its backup folder is left empty, and the next walk stops with the missing-DP failure even though nothing is wrong.

I'll pass the whole Entry to WalkShip instead of only the name, so it can tell a real folder from something else. The live path gets one helper, LiveShipFolder, so WalkShip and the new query build it the same way. The rule I want is narrow. If the backup folder holds no profiles, is a folder, and the live folder is absent, the walk treats it as complete. That is the state a re-backup leaves behind. An empty backup folder whose game folder still exists is still a broken backup and still fails as before. I considered skipping every gone ship inside the walk. I rejected that because the status report still counts those copies through the walk's profile visitor and then drops them by ship name. Hiding them inside the walk would also make swap, restore and status each lose the ship with no way to say so.

Callers need the list of gone ships, so I'll add ShipFoldersGone. It returns an empty list for kEditionCfs. Otherwise it lists install.Place(kBackupShipsDir) with the "*." pattern and keeps only folders, other than "." and "..", whose live folder does not exist and whose backup still holds at least one *.dp. Empty backup folders are excluded because there is nothing left to leave out. The list follows the listing order, which matches the order the walk sees. If a path cannot be built the folder is quietly skipped, because this is a query and not an operation.

FromGameFolder moves out of the anonymous namespace and gets declared in the header. The backup code needs it to name a live folder in its new letter-case twin check, and the status code builds similar paths. The header documents ShipFoldersGone and needs the vector include. Swap and restore still need checking: each one has to consult ShipFoldersGone and skip those ships' profiles. The status command already uses it for leftOutShips.

Tests should cover four cases. First, a CFS2 install whose backup holds copies for a ship with no game folder, where ShipFoldersGone returns that name and nothing for CFS. Second, an empty backup ship folder with no game folder, where the walk completes without visiting it or calling enterFolder. Third, an empty backup folder whose game folder exists, which still fails with the missing-DP message. Fourth, a non-folder entry in the ships directory, which is never treated as gone.